The memo's line count disagrees with the text box. The box holds 19 full-width characters of its 12-pixel font on a line, but the count wraps sooner, after 18, so a line-limited memo is reported as longer than it looks. The counted lines should break exactly where the box breaks them.

Today the layout sets the document's text width to kMemoWrapWidth, 231. The document then loses its margin of kMemoDocumentMargin, 4, on each side, so lines are really 223 pixels. At 12 pixels a glyph, 19 characters need 228 pixels, which does not fit, so wrapping happens after 18. The test's kLineWidth also derives 223, so it agreed with the wrong width. The real box is 241 pixels wide with a 2-pixel frame per side, leaving a 237-pixel document. A 3-pixel margin per side then gives the 231-pixel lines that hold 19 characters.

I don't want to just adjust one number. Instead I will state the whole geometry once: box width, frame, document width, margin, and line width, with a static_assert that lines are 231. The layout then sets kMemoDocumentWidth, and the test uses kMemoLineWidth. The window's text box must take these same values, which still needs a look. The new test pins three cases of a full-width character: 19 make one line, 20 make two, and 38 still make exactly two. It also checks that the glyph's advance is 12, so that a fallback font with other metrics fails the test visibly.